The refusal test for the vmodule program does not build on toolchains held to the project's older C++ standard, because of how it passes the kill timeout to the process runner. It should build there and behave exactly as before.

Right now each case in RefusesWhatItDoesNotUnderstand builds its RunProcess options inline with a designated initializer that sets only kill_after_seconds to 30. Designated initializers only became standard in C++20, so a compiler in C++17 mode, or one with pedantic warnings treated as errors, probably rejects or flags that line. Positional aggregate initialization would avoid the feature but silently depends on field order in testsupport::RunOptions. Adding a constructor would mean touching the support code for one call site. So I declare a RunOptions once before the loop, set kill_after_seconds to 30, and pass it to every case. The value is the same for all cases, so hoisting it is harmless.

One catch: plain default-initialization leaves members without default member initializers indeterminate, while the designated form value-initializes them. I still need to check that every RunOptions field has a default. Other tests probably use the same idiom and need a look too. The checks stay the same: exit status 2 and the expected message in stderr for each case.